The progress log and the schedule each replay the move journal with their own copy of the same loop: skip a move whose source still exists, then follow a folder move or a unit move. The copies can drift apart. The stores should share one rule, so a fix or tweak to how moves are followed reaches both.

Today TendLog_FinishMoves and SchedStore_FinishMoves each walk the journal in order. Each skips a move when exists(m.from) holds. Otherwise each calls its store's dir rename for TendMoveKind::Folder and its unit rename for anything else, and ORs the results into a changed flag. The only difference is which pair of rename functions gets called. I want one template in the header, generic over the store type. It takes the store, the moves, the exists callback, and two plain function pointers, one for the unit follow and one for the folder follow. Each FinishMoves then becomes a one-line call. Plain function pointers fit, because the rename functions are free functions with matching signatures. I keep std::function for exists, as the callers already use it.

The comment on the shared loop has to carry the reasoning from the log version: a source that still exists means the move did not happen, or only its copy did, and a missing target is fine because a later move may have taken it on. The schedule keeps its note that a move already followed changes nothing. The follow call must come before the `|| changed`, so every move still gets applied. Existing tests for both FinishMoves functions should pin that the order is kept, that present sources are skipped, and that the result is true only when something changed.